When a load list entry fails, say a bad sound file named in music.ini, the error gives the loader's complaint but not which list or line it came from. Content authors then have to hunt for the broken entry. Errors should start with the list file and line, e.g. "main.msl line 12: ", and nested places should read outermost first.

Today Log::error takes the message as it is, counts it in errorCount_, and hands it to errorSink_ or stderr. The real failures, such as reportLoadFailure's "cannot load …", come from inside loaders like PrototypeLibrary::LoadResourceEntry or object creation. Those loaders only get the entry's text and know nothing about the list it came from. I could pass a location string down every loader signature, but that threads one parameter through a lot of code. Instead I'll keep a stack of places on Log itself, places_, and give it an RAII Scope that pushes a place when it is created and pops it when it is destroyed. error() will then prefix the message with each non-empty place followed by ": ", outermost first. An empty place adds nothing, so a caller that has no location can still open a scope without harm. Scope is non-copyable so the push and pop always pair.

Callers need the place too. ReadLoadList probably has to fill a ListEntry carrying the text and a where() string. Then loadFirstFrame and LoadResourceEntry can open a scope around each entry. The test should check the message text with no scope, with one scope, with nested scopes that include an empty one, and again after each scope closes.